Trajectory startup now lives in a CAR/MDF-specific module and always creates trajectories for bondable models. Other formats need to attach trajectories to models of their own kind. The startup logic should be shared across formats, and each importer should say which model class it uses.

Right now the ARC import loads the CAR/MDF model and then calls StartTrajectory from the carmdf trajectory_import module. That function hard-codes xxBondable::classType when it asks ImportUtilities::CreateDefaultedTrajectory for the trajectory. Any other format that wants the same validation, the same first-frame setup and the same diagnostics reporting would have to copy the routine or accept a bondable class it may not use. I am moving the module into frame, next to the other shared importer code. StartTrajectory will take the class type as a parameter, so the shared code no longer includes datamodel/atomistic.h.

This importer then has to pass xxBondable::classType itself and include atomistic.h directly, so its behaviour stays as it is. Every other caller of StartTrajectory needs checking for the new signature, and the include paths need updating. A test should confirm that an ARC import still produces a trajectory of the bondable class, that its current frame is set to 1, and that invalid files still report through the diagnostics connection.